When the days-and-hours form is reopened for a worker who already has days and hours recorded, it does not show all of them. Some boxes come up blank, and accepting the form unchanged saves those blanks over the real values. Reopening the form should show exactly what was recorded, and accepting it unchanged should leave the stored data as it was.

Today `showValues()` fills each line edit in turn from the form's fields (`diasLab`, `diasSub`, `diasNoLab`, `horasNor`, `minutosNor`, `horasSob`, `minutosSob`) and then calls `updateTotals()`. The trouble is that each box's change signal feeds back into the form through `updateTotals`. Setting `txtDiasLab_` fires that update while the later boxes still hold nothing, so their empty text overwrites the values not yet shown. By the time the loop reaches them the recorded numbers are already gone.

The fix I want is to block signals on those seven edits while they are filled, then unblock them and call `updateTotals()` once, so the totals still get computed from the full set. `QSignalBlocker` is not movable into a plain array in a clean way, so I'll keep a vector of `unique_ptr<QSignalBlocker>` and clear it before the final update. I could instead disconnect and reconnect the slots, but that means repeating the wiring. The test should record values including overtime, reopen the form, and check every box except `TxtDiasNoLab`, plus the day and hour totals. It should then accept unchanged and confirm the stored row still reads the same.